Today the database layer has to know the program's own tables, so the table definitions for the game and ranking databases sit far from the code that reads and writes them. I want each part of the program to declare the tables it uses. That part should then get a new database file made with those tables. In the game database, a new file should start with one zero order count per crop.

This file keeps three tables in the game database under arq_banco. "st" and "sem" hold the saved beds and lots. "seq" holds one order count per crop. Other parts declare their own tables at static-initialisation time through platform::RegisterTables: the week table in the shell, the report tables in agenda, and the ranking table in minigame. So this file should declare its tables beside the code that uses them rather than relying on the database layer to know them. I register them with a file-scope constant and give "seq" a row generator, contagens_iniciais, which yields (cult, 0) for cult from 1 to n_culturas. That way the seed rows follow the crop count instead of a copied number.

The column names and types have to match what the rest of this file reads and writes. "check" is the odd one, and I'll confirm the layer quotes it. Because initialisation order across files is unspecified, the registry probably has to tolerate several files registering against the same database name in any order. The db test registers under "hortas00.mdb" and "\\HORTAS00.MDB", which suggests names are matched by file name without regard to case. That test should pin down that a fresh file has every registered table and that "seq" starts with its zero rows.